The command line keeps its own hard-coded list of test groups as strings ("cpu", "graphic", "memory", "hdd", "all"), separate from the catalogue the rest of the program uses. The help text, the version in the description and the screen check can drift from the real groups. Parsed groups and the screen check should follow the catalogue, and the tests should expect that.

Today ParseCommandLine hands back RunOptions.groups as a QStringList of lowercase names. NeedsScreen and UsesTestDirectory test for literal strings, and the help text spells out the group list and "TORVIK 3.03" by hand. The catalogue already defines the Group enum, so the string list is a second copy that nothing keeps in step. My plan is to parse into std::vector<Group> and to have NeedsScreen ask each group's catalogue entry for needsScreen, not keep a name list. The description and the --run help are then built from kGroups, GroupIds and kVersion. UsesTestDirectory goes away, probably because nothing needs it once the catalogue is the source, but its callers still need a look.

In this test, the parse case still checks that "HDD,cpu,all" keeps its order and folds case, now as Group::Hdd, Group::Cpu, Group::All. The needs check pins that Cpu plus Graphic and All alone need a screen, while Cpu, Memory and Hdd do not. The directory assertions go, since that function no longer exists.